The flagship's parts read the boss's battle phase through a free function with a very generic name, flagshipPhase. Across the stage code, shared helpers with generic names make it hard to tell which boss or stage they belong to. Names that collide or sound general also invite clashes as more stages are added. The phase query should carry a name that ties it clearly to this orbital flagship. Every caller should keep working unchanged: same phase values, and kWithdrawing when the flagship is gone or no longer active.

Each part routine (runCore, runSideCannon, runTurret, runPod) calls flagshipPhase to decide what to do. runCore checks for kBeamSweeps. runSideCannon checks for kBroadsides. runTurret picks an 80 or 120 interval depending on kLastStand. runPod only fires mines in kLastStand. The function is declared in a header next to flagshipGunsFree. It looks up the owner with partOwner and returns the boss's workInt1, or kWithdrawing if there is no owner or the owner's state is not kStateActive. That behaviour is fine. The trouble is only the name: it says "flagship" with nothing to set it apart from other bosses. Another stage's helpers are being renamed in the same spirit, to runNavalBossStates, NavalBossSteps and fireFanUnlessBlocked.

I'm renaming the function to orbitalFlagshipPhase in both the declaration and the definition, and updating the four call sites in this file. I considered putting it in a namespace instead. But the header already exposes plain free functions like flagshipGunsFree, and prefixing the name matches how the neighbouring stage is being handled. I'm leaving flagshipGunsFree as it is for now; whether it should be renamed too is a separate decision. The body stays identical, so the withdrawal case behaves the same.

Anything else in the project that still calls flagshipPhase will fail to compile, so I need to grep for remaining uses outside this file and its header. There is no behaviour to test beyond what existing tests cover. A build that compiles and links is the main check. If there are tests for the phase query, they should still confirm two things: workInt1 is returned while the boss is active, and kWithdrawing is returned when the owner is null or inactive.